The zone broadcaster's API still calls its inputs "readers" (addReader, onReadersFinished, readerCount), but the things added are audio sources such as PlaylistSource and CaptureSource. The names should say "source" consistently, so callers, observers and tests read naturally and match the classes they pass in.

Today runPlay builds either a CaptureSource or a PlaylistSource and hands it to ZoneBroadcaster through addReader. The observer in this file quits the application from onReadersFinished, which fires on the send thread once no reader is left. The behaviour is fine. The problem is the vocabulary: the broadcaster's header and comments call the same objects readers, while every concrete type is a source. I am renaming rather than adding aliases, because keeping both names would leave the inconsistency in place and double the observer surface. The renames are addReader to addSource, clearReaders to clearSources, readerCount to sourceCount, and onReadersFinished to onSourcesFinished. I am also renaming the observer parameter from multicast to broadcaster.

Since onSourcesFinished is a virtual override, every subclass has to be renamed at the same time. That covers this command-line observer, the test EndObserver and the benchmark EndCounter. A missed override keeps compiling only if it lacks the override keyword, and then it silently stops firing. So I will grep for any remaining Reader uses, including the zone manager, which probably calls clearReaders. The existing tests already pin the behaviour once they use the new names: exactly one finished callback, and a source count that drops to zero.